The jobs command of the CLI cannot produce muxed output. A single rip can now write audio and video into one container, but running a job list still yields only separate stream files, so batch users cannot get what a single rip gives them. The jobs command should accept the same mux choices as rip and apply them to every job in the list. Any notice that the runner reports for every job (for instance, a remark about the mux setting) should be printed once per batch. Today the same line would be repeated for each job.

RunJobs builds one RunnerOptions from JobsOptions. It copies fields such as ripStreamRaw, patchSequenceHeader and renameInQueue, sets the open log, and then takes jobs from the queue one at a time. Each job goes through RunOneJob, which calls RunRip, prints the refusal messages, and then prints every string in report.notices through PrintError. There is no mux setting anywhere on this path. Because options is shared, each job's rip runs with the runner's default mux choice, whatever that turns out to be.

The rip command is getting shared mux handling from a new header, cli/cli_mux.h. It has a MuxOptions struct, AddMuxOptions to register the flags, and MuxChoiceOf to turn the parsed options into the runner's choice. I will reuse that here instead of defining separate flags for jobs. That way both commands spell and check the options the same way. I give JobsOptions a MuxOptions field, register it next to AddReadErrorOption, and set options.mux = MuxChoiceOf(o.mux) alongside the other option copies. This assumes RunnerOptions has a mux member and that RequestForJob passes it into each request. I still need to check that in the job runner; if it isn't carried through, the flag has no effect.

The notices need attention. A mux-related notice probably depends on the options, not on the clip, so every job would report it. With the current loop a long list would print the same line once per job. On the rip side, RipClip keeps a static set so the notice prints once per command, even with --all. For jobs I don't want a static. A std::set<std::string> local to RunJobs, passed to RunOneJob by reference, gives the same once-per-batch behaviour, with a clear lifetime and no hidden state. RunOneJob prints a notice only when inserting it into the set succeeds. The cost is that a notice that truly differs per job still prints each time, because the match is on the exact text. I think that is fine.

Some edge cases. Jobs whose clip isn't on the disk return kExitUsage and never reach RunOneJob, so they add nothing to the set. The dry-run branch returns early, so it should not see the notices. I haven't checked whether it reads the mux choice. The JSON path is unchanged. Notices still go to stderr, so the stdout document stays clean.

A test should run a job list of at least two jobs with a mux format chosen. It should check that each job produces the container file, and that any notice the runner gives for the mux setting appears exactly once on stderr. It should also check that a job list with no mux flags behaves the same as it does now. Another check: the jobs command and rip should reject the same invalid mux values.